The mpv-backed player source has become hard to work with. It hands the raw mpv core pointer around and frees it by hand in two places. The long list of locked-down mpv options is written out as one call after another. The same error-string conversion is repeated at every failure site. One large switch handles every mpv event.

I want this tidied without changing behaviour. The core should be freed, with its callbacks stopped, whenever its owner goes away. Every restriction on what a player may open or load must stay in force, and each event must be handled exactly as it is now.

Today the constructor stores the result of mpv_create in a raw mpv_handle pointer. The core is released in two places. If mpv_initialize fails, the constructor calls mpv_terminate_destroy and nulls the pointer. The destructor clears the wakeup callback and then terminates the core. Each call site passes the bare pointer.

Twenty-three setOption calls set the fixed options: keep-open, the disabled scripts and input, and the restrictions on references, playlists, ordered chapters and the lavf protocol whitelist. The outputs are set first, and depend on Video and Sound.

A file-local fromUtf8 wraps mpv_error_string at each error site. handleEvent carries the whole state machine inline: load replies, start and end of file, seeks, playback restart, property changes and log messages.

I want the lifetime in the type itself. I'll add a unique_ptr with a custom deleter in the header. The deleter clears the wakeup callback, then calls mpv_terminate_destroy. With that, the failure path becomes a reset and the destructor can be defaulted. I prefer this to keeping a hand-written destructor next to a smart pointer, because the rule "stop the callbacks before destroying" then lives in exactly one place.

On the failure path the deleter now also clears a wakeup callback that was never set. That should be harmless. unique_ptr does not call the deleter on a null pointer, so a failed mpv_create stays a plain early return. Every other use becomes m_mpv.get(), and mpvHandle keeps its signature for PlayerView. The "if (!m_mpv)" checks still work through the pointer's bool conversion.

The fixed options go into a constexpr array of name and value pairs, walked in a loop after the output options. Their order is kept. Their comments move with them, especially the one explaining why a dropped file must not reach other files or hosts. I keep the per-player options (vo, ao, gpu-hwdec-interop) outside the table because they vary.

fromUtf8 gives way to a static member errorText that takes the error code directly, since every caller only ever passes mpv_error_string of a code.

For the event handler, the header gains onFileLoaded, onFileEnded, onPlaybackRestart and onPropertyChange, plus a forward declaration of mpv_event_end_file. The lcPlayer logging category is now declared in the header. The ObservedProperty enum moves into the class, because more than one source file probably needs it. drainEvents, handleEvent and reachEnd leave this part of the file, most likely into a separate source for the event state machine; I'll need to settle where they live.

Inside the class, the Duration enumerator could collide with another name in scope, so I rename it DurationProperty. All uses then have to switch to the new name. The split must keep the exact guards:

- a command reply only counts when it matches m_loadReply and the media is Opening;
- the file-loaded check compares m_startedId with m_entryId;
- the end-file reasons map as before: error fails, redirect unloads and fails with "not a video file", EOF reaches the end;
- playback restart ends only a running seek, then re-reads eof-reached;
- the ao/null log filter stays.

One thing to check is member order. m_mpv's deleter now runs during member destruction, not in the destructor body. Any member declared after it, such as the atomic m_drainQueued that the callback touches, is destroyed first. The callback must not be able to run by then. This probably holds, but the declaration order needs a look.

Tests should show that construction still applies every locked-down option and that an initialize failure leaves a player that reports its error and ignores calls. Destroying a player while events are pending must not drain on a dead object. The event paths should behave as before: a stale load reply is ignored, an error fails the media, a redirect unloads and fails, end of file pauses exactly once, and eof-reached that arrives during a seek is ignored until the restart re-reads it.